The test file for byte-length checks has its own private helper that writes a one-item table for a given number of records in a chosen encoding and splits the output into per-record values. Other test files probably want the same per-item view of generated output, and copying the helper around would let the copies drift apart. The wanted outcome is one shared way for any test to get the values of a single item, one per record, in a given encoding. The string-length and problem-character tests should behave exactly as they do now.

Today `ValuesOf` in this test file sets an `OutputOptions` with the requested encoding and `LineEnd::Lf`. It calls `testing::WriteToString` for `GEN_TEXT_ITEMS` with the given record count, one column and `Table({item})` at `BlockBuffer::kBlockBytes`, then splits the result on '\n'. Two tests use it. `RandomStringBytes.EveryValueIsWithinMinAndMaxOrTheSetUpIsRefused` checks value sizes and code points. `ProblemCharBytes.LengthsAreExactOrTheSetUpIsRefused` checks exact lengths. Nothing in the helper is specific to this file, so it belongs in the shared testing header next to `WriteToString`.

I am moving the body unchanged into the `rowsmith::testing` namespace as `ItemValuesOf`. Putting it beside `WriteToString` avoids a second `testing::` qualification, and the logic stays byte-for-byte the same, so results cannot change. The header needs `<vector>` and `model/gen_type.h` for `GEN_TEXT_ITEMS`. I am giving the encoding a default of `Encoding::Cp932` so that callers who don't care about encoding can drop it. This file always passes `c.encoding` explicitly, so the default does not affect it.

The splitting assumes every record ends in '\n', because the last `find` must hit a terminator. Values that could contain a newline would also split wrongly. Both behaviours match the current helper. No new test is needed. The two existing tests, now calling `testing::ItemValuesOf`, should pass exactly as before and show that the move kept behaviour. `kRecords` and `RefusalOf` stay local to this file.